The test HTTP server always sends a whole response at once, so a test cannot keep a download in progress. The download tests need downloads that stay unfinished until the test lets them end. Only then can they check retries, cancelling and several downloads running at the same time, instead of downloads that finish before the test can act.

Today RecordingServer::respond builds the full response bytes for the canned response, and only HEAD requests get a body-less head. It writes everything, optionally after delayMs, and disconnects if the connection should close. A delay only postpones the whole reply, so the engine never sees a download that has started but not finished. I'll give CannedResponse an opt-in holdBody flag. When it is set on a non-HEAD request, the server sends just the head and parks the socket, the body and the close decision in a list. A release call then writes the parked bodies and disconnects where needed. The header must now include QTcpSocket and QPointer rather than a forward declaration.

Holding the socket in a QPointer matters. The client may drop the connection before release, for example when the test cancels, and a dead socket has to be skipped. I exchange the list out before looping so that new holds arriving during release don't get mixed in. The tests should add nosniff to held responses, because otherwise the engine probably waits for body bytes to sniff the type. A test should pin down that a held download shows as in progress until release and then finishes.